Each collision handler passes its own long name, including the GUID suffix, to Trace as a hand-written string literal. These copies can drift from the real function names whenever a handler is renamed or copied, and a drifted copy sends trace output to the wrong place. Every collision handler's trace should name its enclosing function automatically, with behaviour otherwise unchanged.

Today every collision handler opens with a Trace built from a string that repeats the function's own name, for example "vnx_Object_bulletBlast_Collision_8b217e80_8f1f_4968_b51a_49ca9cb215dd". The names carry long GUID-like suffixes, so the literal is noisy and easy to get wrong. A handler copied from another object, such as the many that share the 4859914a suffix, could keep the old object's name in its trace, and nothing would catch it. The fix is to pass __func__. The compiler fills it in with the enclosing function's unqualified name, which for these free functions is the same text as the literal. I prefer this to a macro that hides the Trace declaration, because __func__ is standard C++, every reader knows it, and each call site still reads as a plain Trace construction.

Trace must accept whatever __func__ yields, a const char array. It already takes string literals, so that should work, but I'll check whether it stores the pointer or copies the text. __func__ has static storage duration, so either is fine. This is not just a bulletBlast change: the same edit goes into every object's collision handlers, including empty ones like the one with unnamed parameters. A test should confirm that the trace for a bulletBlast collision reports exactly the function name it reported before.